Radio readings reach listeners as loose strings: band, frequency text and mode. The Icom driver also keeps a separate exact-hertz value and a coarser 100 Hz count, each worked out on its own from the same reply. These copies can drift apart, and consumers have to re-parse text to get numbers back. I want each radio update delivered as one structured reading. It should carry the exact frequency in hertz and the mode, including the radio's native mode name, so that everything shown comes from a single source.

Today `DecodeFrequency` checks the BCD digits, builds the full hertz value into `FFrequencyHz`, and then decodes bytes 2 to 5 a second time into an eight-digit 100 Hz count. That count and `FrequencyText(count)` go to `UpdateFrequency`. So the hertz value and the displayed text come from separate arithmetic, and the count only covers those four bytes. `UpdateModeFromByte` has a similar split: it sets the member `FNativeMode` as a side effect and then calls `UpdateMode(LocalMode)`. That only works if the base class happens to read the member after the assignment. The "first reply" check in `HandleFrame` also depends on the frequency text string being non-empty.

I'll have the base class own a single reading (`FValue`) and have the drivers feed it raw facts. `DecodeFrequency` passes only the hertz it already computes to `UpdateFrequency(Hz)`. The base class can then derive the text and band from that one number, so the second BCD pass goes away. `UpdateMode` takes the native name as an argument, or an empty string when no table entry matches, in place of the hidden member. I could keep the strings and just add hertz next to them, but that keeps two truths. `Known` becomes `FValue.Hz.has_value()`, so a reading of zero hertz still counts as known. Invalid BCD still returns false before anything is updated.

The base class also needs the new `UpdateFrequency`/`UpdateMode` signatures, and the old string members probably need removing. Listeners such as `TStation::RxData` will take the whole reading. The text-protocol driver has to fill hertz too, keeping raw text only for digits it cannot parse. Tests should check three things. A frame with non-zero 1 Hz and 10 Hz digits should yield exact hertz and matching display text. The first decoded frequency should count as an announcement. An unlisted mode byte should give an empty native mode.